The GUI tests reach the Super Browser through a probe "browser" command that opens it, shows its transmit panel and sets the focus from inside the program. Operators open it with F7 and the panel with its button. So the tests skip the real path and can pass while that path is broken. They should open the browser and panel the way an operator does.

The maximised-Super-Browser test sends probe.Ask("browser") and expects "ok". On the probe side, that command fires the Browser > Display menu command, toggles IDC_TX_PANEL, optionally calls RetuneSelected, and then forces focus onto the panel's CTxTextWindow with setFocus. The tests therefore never exercise F7, the TX-window button or a click on the waterfall. I want one shared helper in the test base class. It presses F7 only when CSuperView does not already show, because F7 hides it again if it is open. Then it waits for the view. If the panel is wanted and not yet shown, it clicks the button (#1182) and waits for CSuperView>CTxTextWindow.

This test needs the frame with its transmit panel shown. So it simply asserts that OpenSuperBrowser() succeeds and keeps the rest as it is. The hotkey test now clicks into the panel after opening it, like for the other places. The held-keys test tunes the channel with a real click at a point the probe reports. The "browser" command goes away, so all of its callers have to switch. I should update this test's comment to say how the browser is opened.